QML screens have no way to reach the host system. They cannot open a web, mail or phone address outside the window. They cannot hear tivora: links passed on the command line, such as the Apple sign-in answer, and this includes links handed over by a later start. They cannot ask about updates or request a restart. The App object should expose these host services next to session, router, toasts and layout, so that screens can use them without reaching into C++ internals.

Today the App bridge exposes session, router, toasts and layout as CONSTANT properties, and each is fetched from the AppContext. Nothing gives QML a path to the host: opening external addresses, deep links, updates and relaunch. AppContext is about to own a HostBridge built with it and deleted in reverse order. So here I only need to surface it. I add a CONSTANT `host` property and a `host()` getter that forwards to the context, as the other services do. I also update the class comment to list App.host.

For QML to know the type, I register HostBridge through a foreign gadget marked QML_UNCREATABLE("provided by App"), the same way ResponsiveLayout is registered. I use a foreign registration and not QML_ELEMENT on HostBridge itself, because that keeps the host layer free of QML macros and keeps all registration in one place. The bridge header has to include the HostBridge header so the property type is complete for moc. While touching the bridge I also move appleSignInEnabled onto AppleDesktopSignIn::isConfigured, so the sign-in config check lives in one place. The tests should pin down that openExternalUrl refuses disallowed schemes before any opener runs, and that it reports failure when there is no opener or the opener fails. They should also check that receiveArguments emits one deepLinkReceived per tivora: argument, with the scheme matched case-insensitively, and that currentDeepLink ends up as the last link received.